The code's formatting is inconsistent. Some single-line ifs put the return on the same line and others break it. Some calls wrap early while others run long. The style should be made uniform so the code reads consistently and diffs stay small. Behaviour must not change.

In cStatistics, the first Certainty overload keeps its zero-variance guard and the return 1.0f on one line. The PointList overload wraps its call to Certainty across two lines, even though the whole expression fits on one line under the wider column limit the project seems to use. The same patterns appear in other places: short inline functions written on one line, for and if bodies placed on the same line as the condition, and opening braces at the end of a function signature. I'm applying one rule everywhere. Bodies of single-line if statements go on their own line. Function braces go on the next line. Calls that fit within the column limit are joined rather than wrapped.

This is whitespace only. The 0.0001f thresholds, the cov * cov / (var.x * var.y) formula and the float casts of m.cov, m.varX and m.varY all stay exactly as they are. No new test is needed. The existing statistics tests should pass unchanged, and that shows behaviour is untouched.